The tray icon only appears if a tray is already running when the application starts. If the panel comes up a moment later at login, or restarts, the application never gets an icon. Closing the window then behaves wrongly for whatever tray is actually present, and the "keep in tray" preference stays disabled. The desktop side should follow the tray as it comes and goes. The running window should also be able to be brought forward from outside, so that a second launch can hand over to it.

Today the shell decides about the tray once, in its constructor. `TrayIcon::hostAvailable()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If that says yes, the constructor does four things: it builds `tray_`, turns off quit-on-last-window-closed, installs the event filter on the main window, and schedules a refresh. `hasTray()` is simply `tray_ != nullptr`. The preferences box enables `keepInTray` from the same pointer. A panel that starts after us therefore never gets an icon, and one that goes away leaves us believing we still have a tray.

I'll give the shell a `TrayHost` member with an availability signal and route everything through `followTrayHost()`. The icon is made the first time a host shows up and is then kept. Qt re-registers the same icon when a watcher restarts, so deleting and rebuilding it would only churn. `hasTray()` becomes "icon exists and host is available now". Quit-on-last-window-closed follows the host: while there is none, closing the window quits, as on a desktop without a tray. The event filter is now installed unconditionally, since the tray can appear later. The preferences checkbox and its tooltip need the same treatment, so a `followTrayOption()` should be callable both when the box is built and when the host changes. `showsWindowAtLaunch()` keeps its meaning but goes through `hasTray()`.

Two other needs land in this header. A public `showWindow()`, delegating to the tray actions, lets the single-instance hand-over raise the window. Wake handling moves behind a renewal trigger that owns the call to `stale_.renew()` on the controller's run loop, and `WakeWatcher` gets it by reference. That creates an ordering hazard: `renewal_` is a member, so it is destroyed before the `QObject` children. The destructor must therefore delete `wake_` explicitly first.

Tests should pin down four things. A host appearing after startup yields an icon and a refresh. A host vanishing makes closing the window quit. A hidden start without a host still shows the window. The preference's enabled state tracks the host.